The level-proof code in this file, and the level verification entry point in another file, do not match the project's formatting style. The simulator argument list is aligned in awkward uneven columns. The results printf call is split across lines for no reason, and a long condition in main runs past the line limit. Reformat these spots as the formatter would lay them out, with no change in behaviour. Then a formatting check is clean and later diffs stay small.

The argument vector passed to the simulator is built as one brace-initialised std::vector<std::string>. Right now its entries are aligned in a column layout that mixes flags and values unevenly, so the lines hold different numbers of items. In VerifyLevel, the std::printf that reports each ProofRun puts `run.score` on a line of its own even though it fits next to `std::max(run.lives, 0)`. Both look like hand edits the formatter would undo. I plan to break the initializer after the opening brace and let the entries pack evenly, six per line. I will also join the printf arguments. In main, the `std::filesystem::exists` condition that resolves verifyPath against dataDir goes past the column limit, so I break it after `&&`.

The order of the arguments and their contents must stay exactly the same: simulator, --data, --home, --level, --difficulty, --autoplay, --skill, --seed, --draw-every 0, --seconds, --no-preload. Any flag or value that gets moved would quietly break the runs. A check should confirm the reformatted files build and that a verify run prints the same table as before. Running the formatter again should give no further changes.